Tests and benches that stub the layout chooser, save dialog, shell hooks, error UI, text format and scanner each reach a different global accessor. Every fixture has to remember to reset each one in SetUp and TearDown. I want one central way to swap these services, so that stubs stop leaking between tests.

Today the bingo test fixtures reset ShellHooks() and LayoutDialogSeam() by hand, in both SetUp and TearDown, and call RegisterLayoutWindow() to install CREATEBINGO. Tests assign LayoutDialogSeam().CHOOSE directly. Other tests use TextFormatHooks(), SetErrorUi and DLGIMAGES::SCANLINK::TESTFACTORY(), each with its own shape. If a fixture forgets one reset, a stub survives into the next test. So I am moving these behind a single services header. LayoutDialogSeam becomes a named SEAM<LAYOUTDIALOGSEAM>, which BINGO reads through operator->. RegisterLayoutWindow turns into a plain OpenLayoutWindow factory that fixtures assign to SERVICES::SHELL().CREATEBINGO.

In this test file I only need to include app/services.h and write SERVICES::LAYOUTDIALOGS().CHOOSE = nullptr for the recent-selection case. Clearing the chooser there still has to mean that opening a recent item skips it. The fixtures no longer reset the seams themselves. Whether the SEAM wrapper restores its default between tests still needs a look. The fixtures must also set SERVICES::TEXTFORMAT() from ShellTextFormat() now. A test should pin down that OPENITEM(1) opens BI50/Friday in preview mode without asking the chooser.